The tooltip focus interface is tied to the concrete game popup class, so anything a tooltip can point at, including small test doubles, has to know that class. Focuses should work against an abstract tooltip, and the tooltip queue should be testable without the real popup.

The `ITooltipFocus` interface is being reshaped. Its methods now take an `ITooltip*` instead of a `VelmarisTooltip*`. `setTooltip` becomes `attachTooltip`, `isTooltipEnabled` becomes `isReadyForTooltip`, and `onTooltipHidden` now returns a bool. The real focuses, `CBaseCell`, `CoinScale` and the pot cells, are all being moved over, and each of them returns true from the hidden callback. The `FocusPot` stub in this test only exists so the intro has a middle pot to aim the frenzy tooltip at. Its overrides match the old signatures, so they will stop overriding anything and the file will not compile.

I keep the stub as dumb as it is now. Attaching and showing do nothing, the anchor stays at the origin, it always reports ready, and the hidden callback returns true like every other focus. I don't add any recording here. The new tooltip queue test probably covers readiness, dismissal and ordering with its own recording focus. This intro test should still behave exactly as before, and it only needs to compile and pass against the new interface.